Typing 0 into the project window's power box is accepted as a value. The models then put the preferred power in its place while the box still shows 0, so the screen no longer matches the power actually in force. The power box should refuse 0 just as it refuses too much power, with a visible refusal that states the accepted range. This should hold however the typing is taken: Enter, the OK image or Save.

Today the Pg row allows 0 through kMaxPower, and a 0 gets past the box check. Only the sealed box's excursion then turns it away, through the solver-refusal path, which shows a message to the desktop. Every model fills a 0 with the preferred power, so the box and the power in force disagree. I want the box itself to take no 0 by making the lower limit exclusive, while still letting a file's 0 mean "not given". The refusal text also changes, from the old 0-to-1000 range message to the preferences' "above 0 and up to the largest" wording, so the two places read the same.

In this test, AValueTheSolverRefusesLeavesTheProjectAsItWas, the kPower case no longer reaches the solver. Its refusal is now the refusal mark on the power box, not a new entry in desktop.shown, so I check for a child named kRefusalMarkName under PowerBox() in that case. The other fields keep the message-count check. The typed power still stays in its box waiting, and the project shown, saved and unmodified must be unchanged. The header comment needs rewording so it no longer says the sealed box's excursion refuses the 0.